When the 200 ms poll is waiting on a slow or silent instrument, the main window holds back whatever the user asks for. A command such as View Device only starts once the poll's exchange is over, so the program feels stuck during every late reply or time-out. The poll should stop blocking: its exchange should run between events. A command pressed meanwhile should start at once, and its own exchange should let the poll's finish first, so the poll's reply is still taken and shown. The main window's tests need to describe this behaviour.

Right now the main window tests treat `tmrComm_Timer()` as a whole poll. One call sends the hello, waits for the reply and updates the panels before it returns. That is why `EnableTableAfterEachCommand` and `StatusPanels` can check Download Data or panel 4 straight after the call. `InstrumentCommandsWaitForThePollsExchange` pins down the holding-back. It stands in for a busy link with a `LinkGuard` and clicks Program Device, and the hook does not run. Only after the guard is gone, the timer has fired once more and events are processed does it run once. A second part checks that Customize Sensors, an editor that needs no link, is not held back.

That holding-back is the problem. The poll runs unasked, yet while it waits out a late or silent instrument, every instrument command the user gives is stuck behind it. I am moving the poll's exchange off the wait. The tick starts it, and the reply is taken between events by the poll exchange. Any other exchange that begins while it is under way first lets the one in flight end, and the tick then starts no more. The other option the code suggests is to keep deferring commands until the link is free. That still leaves the user waiting on the poll, and the deferred command has to be queued and replayed. Running the command at once and letting its exchange finish the poll's is simpler and keeps the order on the line right.

Because of this, a bare `tmrComm_Timer()` no longer means the poll is done. The existing checks on panels and Download Data need a helper that fires the timer and then drives the poll's exchange to its end with `PollExchange::instance().runToEnd()`. I'll call it `tick()` and use it wherever a test means "one full poll". That covers the plugged-in tick, the tick under `Fault::Silence` that turns Download Data off, and the "NO COMMUNICATION" and "COM 1" ticks in `StatusPanels`.

The old deferral test goes away and a new one states the new rule. The instrument is plugged in and connected. Its reply to `VerificaComunicazione` is made late by 300 ms with `Fault::Late`, and one timer call leaves the exchange under way. Then the ViewDev button is triggered. Its hook must run synchronously, so `ran` is 1 straight after the trigger. The poll must still be under way when the hook starts. Inside the hook, `ConnettiStrumento()` must succeed and leave no poll exchange under way. Afterwards panel 4 must read "COM 1", which proves the poll's reply was taken and shown rather than dropped. The editor half of the old test loses its point, since nothing is held back any more.

In `ARunningOperationRefusesCommandsThatWouldCutIntoIt`, the recent-file click goes through `menuAction("mnuRecentFiles0")->trigger()` instead of calling `mnuRecentFiles_Click(0)`. That is the route a user takes, and it probably shields the test from how the slot is wired now. I still need to confirm the action is named that way.

Other places must follow the same rule. The poll tests need a case where an exchange begins mid-tick: the scan stops on port 1, and a cut tick shows nothing. The pages tests need a case where a send during the poll asks its questions at once and sends after the poll's reply. The comment on waits also has to change, since the poll no longer waits at all. I also need to check that nothing else in the shell still assumes `tmrComm_Timer()` finishes synchronously.